The GIF decoder's memory budget counts only the frames it keeps. The work canvases it allocates while decoding go uncounted, so a picture can use more memory than the limit allows. A stream that reports a larger size than it actually delivers, such as a file that shrinks during reading, should fail as truncated. A stream that reports an absurdly large size should be refused with "Ошибка в данных" before anything is read. A short last row holding an LZW table string must not write over the previous row's tail that is kept there.

Today the decoder reads through a private cursor class with its own buffer. Small files are read whole, and larger ones are read in windows of kMaxBuffer (64 KiB). Each fill asks the stream for more bytes. I am replacing this with one pass: the stream is read whole, from its position to its end, into a byte vector, and a single shared TByteCursor reads the block structure from it. New helpers wrap that cursor and fail with the decoder's existing messages: ReadByte, ReadExact, SkipBytes and SubBlock.

Reading whole changes what a stream's reported size means. The decoder sizes the allocation from GetSize. A stream that claims gigabytes would make the decoder ask for gigabytes before it has read a single byte. So there has to be a cap on the file size. I am adding a public constant of 256 MiB, which no smile comes near, and a larger size fails with "Ошибка в данных". I reuse the data-error message, as the header comment's list of messages already does for other limits, and I add the new case to that list. The opposite case also matters. If the stream delivers fewer bytes than it reported, the missing part is truncation, "Файл урезан", and never garbage or a crash. The test needs a stream that lies about its size: Read stops at the real bytes, GetSize reports the claimed size, and SetPosition clamps to that size. I will build one file whose trailer never comes. Paired with a size 100 bytes larger than the file, it must fail with kTruncated. Paired with a size one past the cap, it must fail with kDataError. Either way Decode must throw, so reaching the end without an exception is itself a failure.

The memory budget has a similar gap. MaxFrameBytes bounds the frames, but the work canvas is allocated outside that count. I am moving the footprint arithmetic into shared helpers: PalettisedRowBytes, MaskRowBytes, and the header constants of 48 bytes plus 4 × 256 for a palette. The canvas is then charged against the budget before it is allocated, just as each frame is. When WantSmileBitmaps is set, the canvas is always palettised with a mask. For 100 pixels that is 100 bytes of pixels per row, a mask row padded to 16 bytes, and the palettised header. Otherwise the canvas costs the same as one frame. The existing budget test has to change to match. Exactly the canvas plus eleven frames must decode all 11 frames, and one byte less must fail, for every variant. The comment and the doc string on MaxFrameBytes should say that canvases count too.

The LZW tables now outlive a single image within one decode, and I track how many entries an earlier image wrote, so only those need resetting. This is what leads me to the short-row case. Earlier strings and tails must not leak into later writes.

For the short last row, the existing test only uses single-pixel codes. I am adding a 12×2 image whose second row is one code for table entry 11. The minimum code size is 3, so 8 is the clear code, 9 the end code, and 10 the first free code. Entry 11 is therefore "G B", built from codes 2 and 3. The second row must show those two pixels followed by the first row's tail starting at its third pixel: "GBBYCMgRGBYC". Strings come off the stack in reverse, so this pins down that a multi-pixel string stops at the drawn pixels and does not write into the tail.

The test file also needs <algorithm>, <cstring> and <utility> for std::min, memcpy and std::pair/std::move in the lying stream. The header needs platform/byte_cursor.h, and the private cursor class and its unique_ptr go away.